The editor's dialogs step on each other. If a question, an error or the Save as name prompt is asked for while another is already open, a second modal window either replaces the first while it is still on screen or stacks on top of it, and an answer can get lost. I want each dialog to wait until the one before it is answered, with every answer delivered in order and none delivered after the editor has closed. Separately, Ctrl + and Ctrl − pressed in a focused text field should neither type into it nor rescale the window.

Today the editor keeps its own `nameDialog` AlertWindow for Save as, along with a `pendingNameAnswer`. When the modal callback fires, `handleSaveDialogResult` reads the "name" field out of that window, hands the window to `callAsync` so it is deleted after the callback returns, and then calls the stored answer. The alert helper has the same shape twice over: one `questionDialog` slot and one `errorDialog` slot, each filled by a fresh window and each cleared by a local `deleteLater`.

Each slot holds exactly one window, so a second confirm asked for while the first is open overwrites `questionDialog`. The window the user is looking at gets destroyed, and whatever its caller was waiting for is probably never answered properly. Different kinds of dialog do not coordinate at all: a name prompt, a confirm and an error can all be modal at once. The user then gets a pile of windows whose order depends only on who asked last.

I want one queue, reached through `AlertDialogs`, that shows one dialog at a time and holds the rest until their turn. I could also refuse or drop a second request, or keep a growing list of open windows. Dropping loses answers that callers depend on. A list still puts several modal windows on screen at once. A queue keeps every request and answers each in order.

To let the queue show the name prompt like any other dialog, the dialog description needs an optional text field with a name, label and initial text, and its answer gets the typed text along with the button result. That means the editor no longer owns the window or the pending answer, so both members go, and so does the `nameDialog` reset in the destructor. `alerts.closeAll()` there now closes the queue. `handleSaveDialogResult` becomes a static pure function that returns the typed name for result 1 and nothing otherwise, which can be tested without any window. The answer lambda captures only the caller's `answer`. The `self` check happens when the dialog is asked for, and the queue goes with the editor. I still need to confirm that the callbacks passed in by the save path guard against a destroyed editor, because a queued answer can arrive later than it used to. Save and Cancel should use the same shared cancel button (result 0, Escape) as confirm, so they behave alike. I also expose the queue through `getDialogQueue()` so tests can inspect it.

The scale keys in `keyPressed` currently match '+', '=', '-', '_' and '0' with a local lambda that checks either the text character or the key code. The focused text field check in front of it stays. What changes is that the text fields themselves should recognise these same chords and swallow them, instead of typing '+' or rejecting it. So the matching should live in one shared `scaleChordOf` in the text field widget header, with up, down and reset. The editor then compares against that, and the two places cannot disagree about which keys count.

Tests should check that, for each text field the editor can focus (a knob's typed value, the preset name, the tempo, the browser search and a value chip), Ctrl + and Ctrl − leave both the text and the scale unchanged, while over a knob they still rescale. For the dialogs, a second dialog asked for while one is open should stay queued until the first is answered. Answers should arrive in order, and `handleSaveDialogResult` should map 1 with text to that text and 0 to nothing. Deleting the editor with dialogs still open or waiting should leave no answer running against it.